Placing an XYZ point file in the drawing has several problems. Observations written after the code on each line should appear on the placed blocks, and it is not certain they do. Placing ends with no count of points placed or of the table that received them. Names longer than nine characters that differ only after the ninth would be cut to the same point name and overwrite one another, and nobody is told. The points dialog shows a huge number for a point that has no altitude. I want these fixed so that what lands in the drawing matches the file and the user sees what happened.

The test file already covers placing through `listePointsXYZ::placerDansDessin`, and it checks that a later record of the same name replaces the earlier one. It checks no observation text. It does not look at what the command prints, and it has no test for names the table shortens. The dialog test still expects "99999999999999997748809823456034029568.000" in the altitude column for point B, which has no Z. The altitude is probably kept as a large sentinel value that the list formats like any other number. So the behaviour these tests leave unchecked, or pin in a form I want to change, is the target.

The cause of the silent merge is the table's nine-character names. "REGARD_EU12", "REGARD_EU13" and "regard_eu14" all become "REGARD_EU", and the last one wins. I don't want to pick a winner or invent suffixes, because either choice would put a point in the drawing under a name the surveyor didn't write. Refusing the whole group is the honest outcome. None of those points is placed, and the message lists them: "3 point(s) non placé(s) : leurs noms ne diffèrent qu'après le 9e caractère", followed by the names in file order and "(tous « REGARD_EU »)". It should count as a console refusal, so that a script stops there. The rest of the file, P1 here, is still placed.

One edge case needs care. Names that the table already treats as equal are not a clash. "LONGUEUR_A1" twice and "longueur_a1" compare equal to the table, because its comparison ignores case and surrounding spaces. They must keep the old replacing behaviour, so the last line wins and the point sits at (7, 0, 7). The clash check therefore has to group by the shortened name and then ask whether the full names inside a group really differ under the table's own comparison. Comparing raw strings would wrongly refuse the LONGUEUR group. The summary then reports the replacements honestly: four lines were placed but only two points exist, so the message reads "2 points placés dans la table « LEVE » (2 lignes reprenant le nom d'une ligne précédente l'ont remplacée)". In the plain case it is just "3 points placés dans la table « LEVE »."

For observations, each placed block's OBS attribute should carry the record's observation text. That includes text with spaces, such as "angle mur", and it should be empty when the line stops after the altitude. The test opens each block through `table().points[i].block` and reads the attribute with `getAttributeValue`. That needs `blocInfo.h` and `db/dbents.h`, plus `core/console.h` for the refusal counter.

For the dialog, a point without altitude should show an empty cell. Formatting the sentinel as a number is meaningless to the user. The expected first view becomes "B|4.000|5.000||Code N° 42|". The same sentinel probably matters elsewhere too. The least-squares tests now place a point in plan without altitude, and it shows up as 1.0e+38 in the table dump. So the display check has to recognise that value rather than format it.

The tests should pin down several things. The exact count lines. The refusal counter going up by exactly one. The two-part refusal text. That the table holds exactly two points, P1 and "LONGUEUR_", and that "REGARD_EU" is absent. The OBS values per point. I will capture output with `host.takeOutput()` before placing, so that the loading messages don't mix into what I assert on.